When a run is started from the graphical viewer, each written solution gets its output files but no NAME_facts.txt, although the command line writes one beside them. The viewer should write the same facts file, report a failure to write it on the message line, and list the facts files as written files rather than inputs.

Today QtHost does not override wantsShape or solutionShape, so the run probably never hands it the finished shape, and no facts are computed or written for a solution. ConsoleHost does all of this inline: it keeps pending facts, a name and a path, writes them in writeFactsFile when solutionWritten arrives, and drops them when a new attempt starts. Copying that into QtHost would duplicate the logic. Instead I move it into a shared FactsFile that both hosts hold. QtHost then says it wants the shape, hands the shape to factsFile_.take, drops it in attemptStarted so a shape whose files were never reported written leaves nothing behind, and writes it in solutionWritten.

A write failure should not stop the run. It should show on the message line after the Written line. The file list has to treat _facts.txt as a written file, but only when it begins with "solution: ", because any other text file may be an input. A test should check that an unattended run writes cube_facts.txt and that it contains "symmetry: Oh".